Printing a sheet from the command line, with no window shown, breaks on Windows. The program always asks Qt for the offscreen window system, and the statically built Windows program only carries the native one. The sheet-only path should work on Windows the way it already does elsewhere, so the command-line sheet can be tested and used there too.

In `runProgrammer`, when the early parse finds a sheet path, the code sets `QT_QPA_PLATFORM` to "offscreen" and then builds a `QGuiApplication`. It needs a GUI application because fonts need a window system, even though nothing is shown. On Windows this fails. The static program probably links only the native Windows platform plugin, so asking for "offscreen" leaves Qt with no usable plugin. Windows always has its own window system, though, so the native plugin can provide fonts without opening a window. The simplest fix is to skip the `qputenv` call under `_WIN32` and keep it on every other platform. I considered linking the offscreen plugin into the static Windows build instead, but that adds size for nothing. I also update the comment so it gives this reason. The reflowed `writeSheetPdf` call is only formatting and does not change behaviour.

The command-line test that exercises this path probably starts running on Windows now. There, the program would pick up the user's display language, so the test should pass `--lang de` before its own arguments. Because the last `--lang` wins, rows that ask for another language still get it. The test should check the exit status and stderr on every platform.